Several source and test files no longer match the project's clang-format style. In the ShortcutRecorder test, the table of chord cases has padding to a column that the formatter does not produce. A multi-line lambda passed as a constructor argument is also wrapped by hand. Running the formatter or a format check flags these files, so they need to be reformatted to match the configured style. Test behaviour must not change.

In this test file, two spots differ from the formatter's output. The first is the cases array in WhichChordsMayBecomeAGlobalShortcut. Its entries sit two per line, and the second column is aligned wider than the formatter pads it. The second is in RecordsCancelsAndClears, where the ShortcutRecorder constructor call has the lambda opening on the first line and the registry argument trailing after the closing brace. The formatter puts each argument of that call on its own line, with the lambda body indented under it. Neither spot is a logic problem: the chord/acceptable pairs, the callback body that sets reported and counts calls, and the &registry argument all stay the same. The sweep is layout-only, so I make no hand edits beyond what clang-format emits.

The other files get the same sweep. The GlobalHotKey keysym table becomes one entry per line. In ShortcutRecorder.cpp, the switch cases are collapsed onto single lines, the constructor signature is joined onto one line, and the refused-message concatenation is rewrapped. The QN_SETTER macro's backslashes are re-aligned to a wider column, and the invokeMethod lambdas are split. The one risk in a pure reformat is a semantic change slipping in, such as a reordered initializer or a dropped case entry. So the check is that the existing tests still pass unchanged and that a clang-format dry run over the tree reports nothing. No new test is needed.